The test pane's layout is built from a horizontal box nested inside a vertical box. It puts the summary, progress bar and Stop button in a row above the results table. That takes two layouts and an extra include for what is really one grid. The pane should look and behave the same, but the arrangement should be expressed in a single layout that is easier to read.

Right now the TestPane constructor creates a QHBoxLayout. It holds summary_ with stretch 1, then progress_, then stopButton_. That row is added to a QVBoxLayout with zero margins, and results_ goes below it with stretch 1. This works, but the pane is really two rows and three columns, with the table spanning the bottom row. A single QGridLayout expresses that directly. It also drops the QHBoxLayout and QVBoxLayout includes in favour of QGridLayout.

To keep the look and behaviour, I place the summary, progress and Stop in row 0, columns 0 to 2, and let results_ span all three columns in row 1. Column stretch on column 0 takes the place of the summary's stretch factor, so the label still takes the spare width. Row stretch on row 1 takes the place of the table's stretch, so the table still takes the spare height. Contents margins stay at zero. One difference is that the grid's spacing may not match exactly what the nested boxes produced. A quick visual check of the pane should confirm that nothing shifted, and that the table still fills the pane below the top row.